The main window always shows the "Import from <library>..." button, even on systems where no music library exists, where the button would name nothing and import nothing. It should be hidden in that case. Browse and Enter URL should then sit neatly together, centred, and the window's minimum size should not reserve room for the missing button.

Today `showImportButton` only sets the text and tooltip of `browseButton_`, falling back to "Import from %1..." with `libraryName` even when that name is empty. The layout always sizes the import slot as its size hint plus 30. Both `layoutContent` and `fullContentSize` hardcode that width. The collapse logic shows every view when expanding, so the button would come back anyway. The library is now probably Rhythmbox's, and when its track file is missing, the player name, and so `libraryName`, is probably empty. I take an empty `libraryName` as the signal that no library is offered.

I'll keep an `importOffered_` flag, set and applied to the button's visibility in `showImportButton`. I'll put the slot width in one helper, `importButtonSpan()`, so layout and minimum size can't drift apart. When hidden, the helper returns `-kGap`, which cancels one of the two gaps so Browse and Enter URL stand one gap apart. The collapse code must also consult `importOffered()` before re-showing the button. A test should check that the button stays hidden after collapsing and expanding, and that the two neighbouring buttons are one gap apart.